When saving grid edits fails and the rollback to the savepoint also fails (a full disk or a lost connection), the user sees only "fatal error: rollback to tavex_p1". The message drops the error that stopped the save. It also does not say whether anything was saved or whether the edits remain. The user should see the original error, then a plain statement that nothing was saved and the edits are still in the grid.

In SaveChanges, when the save fails, the code tries `rollback to tavex_p1`. If that also fails, it overwrites *msg with the bare fatal string. The failure text already collected in `text` is lost, even though the normal failure branch reports it. That text probably carries the ORA- error, such as the disk being full. I keep `text` and put it first, adding a newline only when it is non-empty and does not already end in one. Then come the fatal line and a Japanese sentence saying the data was not saved and the edits are kept. Reporting only the savepoint failure hides the real cause. I leave rc as ORARC_FAILED.

The lost-session test's exact-match expectation has to change. It should check that the message ends with the fatal line plus that sentence, and that an ORA- error comes before it. I also want a full-disk test. It fills a small tmpfs mounted as the database folder and checks that the failed save leaves the table and the model unchanged. With room freed, the edits should then save.